Opening a menu or the canvas's content menu, or revalidating the menu items after an edit, click or key, can still ask the clipboard what it holds. This happens especially while a text is being edited, where Paste checks for text. On X11 each of those questions goes to the program that copied, so a slow or hung program freezes our window every time. The clipboard should be read only when it changes, and Paste in every menu should still follow what it holds.

Today MenuValidator keeps its own copy of two flags. It fills m_pasteboardHasDesign and m_pasteboardHasText in a lambda run on QClipboard::dataChanged and once at construction, so its own validate() avoids the clipboard. That copy is private, though. The content menu built in buildContentMenu reads mimeData() and calls RectsView::clipboardHasText() live on every aboutToShow. RectsView::validateTextCommand answers TextCommand::Paste with clipboardHasText() too, and the validator probably reaches that whenever a text is edited. So opening menus and validating items while editing still reaches the clipboard.

I want a single reading shared by everyone. RectsView should own it as a static clipboardKinds() that returns design and text flags. Behind it sits an object parented to qApp that reads the clipboard once at creation and again on each dataChanged. A QPointer lets it go away with the application, and a null qApp just yields false flags. clipboardHasText() stays as the direct question for the places that really need it. Its comment should say that it asks the clipboard itself. Connection order matters here. MenuValidator's own dataChanged slot must run after the watcher has re-read the clipboard, so the constructor calls clipboardKinds() before connecting validate. The member flags and the QMimeData include then go, and the content menu and validateTextCommand switch to the cached kinds.

A test should put a QMimeData subclass on the clipboard that counts formats() and hasFormat() calls. It should reset the count after settling, then open every menu and submenu plus the content menu, with an object selected and again while editing text. The count must stay zero. Paste must still be enabled while text is present, and disabled after the clipboard is replaced with empty data.